The simulated recorder channel does not behave like the real manager in several ways that matter for testing the operator tools. A name the operator gives the record while it runs is lost. The record time-out is ignored. A full device only raises an error code: the record keeps going, and a new record can still start on a device with no space. The disc warnings do not say which channel or device they mean. Records started by the manager itself pick up the client's name. The simulator should end and refuse records the way the manager does, keep names written during recording, and report space per channel and device.

Today `BeginRecording` reads `RecordName` once, when the record starts, and falls back to a `CH<n>_yyyyMMdd_hhmmss` name. Nothing watches `RecordName` afterwards, so a name the toolbar writes once the record has begun never reaches the stored record. External records from `TriggerExternalRecord` go through the same path, so they also take whatever the client last wrote. `FinishRecording` stores `m_recording.name` unchanged, and `m_strLastWrittenName` is never updated there, so the guard against reusing a stale name does not work.

Disc space is handled in `Tick`. The growth is added to `m_recording.bytes` before it is compared with the device's free space, so a record can count more bytes than the device had. On reaching zero the code only writes the bare `VRX_ERR_DISC_FULL`. The almost-full warning depends on `warnedDiscSpace`, which is reset for every record and checked only when this channel wrote something. A device filled by another channel is therefore never reported. `RecordTimeout` is not read at all.

I will watch `m_recordName` as a fourth observed value. A name written while a non-external record runs goes into the backend's record at once, and `FinishRecording` takes the current `RecordName` again as the final name. External records ignore both the name and the time-out, so `AllModesRequested` gets an `external` flag that is stored in `Recording`. The generated name follows the dialog's `yyyyMMdd:hhmmss_` pattern, so a name the operator accepts unchanged matches what the list shows. For the time-out and for a full device, I would rather not call `FinishRecording` directly. A new `StopRecordingAsManager` goes through the stopping mode and then finishes later, the same way a client stop is served. It returns early when that mode is already selected, so the full device and the time-out cannot both stop the same record. Ticks are coarser than the time-out, so the stored stop time is clamped to start plus the time-out.

The space bookkeeping moves from a per-record flag to per-channel state: `DiscState` plus the device it describes. "Almost full" and "full" are each reported once as the device fills, and the state drops back when space is freed, so the next filling is reported again. `ReportDiscState` runs on every tick, even when nothing was written, so a device filled by another channel is still reported. The usable growth is capped at the free space first. The error code becomes `KEY|channel|device`, which the error descriptor now expands into a named text.

`RecordFlag` should follow the record device. It is cleared when that device is full and set again when there is space, and `m_bRecordFlagCleared` makes sure only changes the simulator caused are undone. `DeviceSpaceChanged` runs on `Create`, on a `DeviceID` change, and when a device becomes full. Wherever the simulator frees or changes a device's space, it probably has to call it too, and that still needs a look. `BeginRecording` refuses a device with zero free space and leaves the channel stopped rather than storing an empty record. `RecordDeviceId` removes the duplicated default-device fallback. `Create` resets the new state.

The tests should check that the renamed record keeps the operator's name, and that the error codes become `VRX_WARN_DISC_ALMOST_FULL|Channel1|Dev3` and `VRX_ERR_DISC_FULL|Channel1|Dev3`, with the warning still given once. They should also cover the following: a time-out stops the record with a stop time exactly at the limit, a full device stops a running record and refuses a new one, `RecordFlag` is cleared and then restored when space returns, and an external record ignores `RecordName`.